Several registration forms (chart of accounts, bank account, supplier, cheque, provider, payables) each carry their own private copy of the same small routine: put the form's main record into edit when it is only being browsed. The copies have different names but identical bodies. I want a single shared behaviour on the common registration-form base, so every form enters edit the same way and a later fix lands everywhere at once.

Today TFrmPlanoConta has a private emEdicao() that calls tabela().Edit() when tabela().State() is db::dsBrowse. The TbContaSub BeforeInsert, BeforeEdit and BeforeDelete handlers call it, so touching a sub-account first puts the group in edit, bringing in its right, lock and transaction. TFrmCtaBanco, TFrmForneced and TFrmPrestadora have the same emEdicao. TFrmCheque names it ChequeEmEdicao and TFrmCtaPag names it tituloEmEdicao. Keeping six copies invites drift. Since FormCadastro already owns the main table (tabela_), the base class is where this belongs. I add FormCadastro::TabelaEmEdicao() with the same guard, delete each local copy, and point every caller at it. That includes the detail-table hooks, the combo, button and radio handlers, and the Prestadora logo and config-copy paths.

Behaviour must not change. Only a browsing table is switched to Edit, and a record already in insert or edit is left alone. A test should pin this down. A detail edit while the master is browsing puts the master in dsEdit. A detail edit while the master is in dsInsert keeps it in dsInsert and does not call Edit again. The header declaration still needs checking: the new method must be reachable from the subclasses, and the old member declarations must be removed.